Two XML test files each define their own identical helper that runs a callable and returns the thrown Exception's message, or "<no error>" if nothing is thrown. This duplication should be removed so that both test files share one definition and cannot drift apart.

Right now each XML test file carries a file-local template ErrorOf inside an anonymous namespace. It calls f(), catches const Exception&, returns e.Message, and otherwise returns "<no error>". The copies are byte-for-byte the same, and the tests compare error messages against expected strings, so a later fix to one copy that misses the other would make the suites quietly disagree about what "no error" looks like.

I'll move the helper into a shared test support header next to TempDir.h, in a test namespace. Each file then pulls it in with a using-declaration, which means the existing call sites stay as they are. I'm not renaming anything, so the behaviour has to stay exact: same catch type, same sentinel string, same message member. The header needs to include whatever declares Exception. Other test files may have their own copies too, and I should look for those. The existing expectations that use ErrorOf act as the test, and they should pass without changes.